The sidebar always keeps its full fixed width, however narrow the main window gets. On a small window or a high scale factor it takes space the content area needs, so the layout gets cramped or is forced wider than the window. The sidebar should narrow as the window narrows, between a sensible minimum and its current full width, and go back to full width when there is room. When it is narrow, the brand wordmark beside the logo should give way. Sidebar row labels should shorten their text cleanly instead of being clipped.

Today `applyMetrics` calls `setFixedWidth(KVScale::ipt(kWidth))`, so the column is always the same number of points wide. It only recomputes when the scale changes, through `KVScaleWatch::follow`. Nothing links it to the window size. The mark row always shows three labels: the accent "KVRN" brand and the two ExtraBold name lines. These set a floor on how narrow the column can look sensible.

I want the width to come from the window: the window width in points, minus what the content area needs, clamped between a narrowest and a full width. I'll put that in a static `widthFor(double windowWidth)` so it is a pure function that can be tested alone. The full-width and minimum constants will be declared as statics with it, and the clamp needs the narrowest value to be no larger than the full one. The obvious shortcut is to react to the sidebar's own parent resizing. That goes wrong because a scroll area can widen its content to the content's own minimum, which would feed back into the sidebar. So I track the top-level `window()` directly. In `showEvent` I install an event filter on it, moving the filter if the widget has been reparented into a different window. Then I call `applyWidth` on every `QEvent::Resize`. `applyMetrics` also routes through `applyWidth`, so a scale change recomputes both the width and the padding. Window pixels are divided by `KVScale::factor()` before clamping.

Edge cases: before the first show, or if the window reports zero width, there is nothing to measure, so I fall back to the full width. Below `kNamesWidth` I hide the brand and name labels. I keep them in an `m_names` list so both the layout code and `applyWidth` can use them, and only the logo remains. The header needs `m_names`, `m_window` (probably a guarded pointer, since the watched window outlives the sidebar only as its ancestor), the constants, and the `showEvent` and `eventFilter` overrides. The rows must also be able to shrink. `GaugeLabel` gets a `minimumSizeHint` covering the dot, the gap and about six wide characters, and elides its text when painting only if the text truly does not fit. That tolerance avoids cutting text over rounding.

A test should check that `widthFor` returns the full width for wide windows, the narrowest value for tiny ones, and a linear value in between. It should check that resizing the top-level window changes the sidebar's fixed width. It should check that the name labels hide exactly when the width in points drops below the threshold and come back above it. It should also check that reparenting into another window moves the filter.